When the simulator pushes CAN traffic over SLCAN as fast as the line will carry it, either with `--flood` or with `--replay` at `--speed 0`, a `dump` that is keeping up should receive every frame in the order sent. Its summary should count them all and report nothing lost. This unpaced case needs to hold end to end, for plain data frames and also for a mix of extended IDs, remote frames and standard frames. Under load, a dropped, reordered or miscounted frame would quietly corrupt captures that users rely on.

The existing end-to-end tests run the tools against a simulator. The nearest one checks that dump's log lines carry an arrival stamp and read like candump output. None of them stresses the path at full rate. Over SLCAN, the simulator starts sending as soon as the channel opens, so a flood or an unpaced replay arrives as a continuous stream of ASCII records. That is where I would expect trouble: a record split across reads, a full buffer, or a count in the summary that drifts from what was actually printed. I still need to look at the SLCAN reader and dump's receive loop to confirm where frames go missing or get miscounted. Whatever the fix turns out to be, it belongs there and not in the test.

The test itself has to make loss and reordering detectable. For the flood I send 30000 frames on ID 100 and write the frame index into the first four payload bytes, low byte first, so each expected token is unique and predictable. For replay I generate a 3000-line log in candump format, cycling through three shapes: an extended 0x18FF-based ID with a single byte, a standard-ID remote frame with a DLC from `i % 9`, and a standard data frame with six bytes. That exercises the extended-ID, RTR and six-byte data encodings in one stream at speed 0.

One table of cases drives both runs, with a `SCOPED_TRACE` on the simulator mode so a failure says which one broke. Dump runs with `-L` and `-n` set to the expected count, so it stops exactly at the end and its output is parsed by `FrameTokens`. I compare sizes first and then each token by position with `ASSERT_EQ`. That stops at the first divergence and reports its frame index, instead of printing thousands of follow-on mismatches after a single drop.

I also check the summary from stderr: it must be found, `rxFrames` must equal the expected count, and `lost` must be zero. This pins the accounting as well as the printed output. A reader that silently skips a malformed or split record would fail the size assertion, which stops the case before the count is checked.